Screen readers currently announce controls by internal identifiers like "TodayList" instead of human words, and every control repeats its initial text as a description that goes stale. Controls should speak real names, and labels whose text changes should let the reader hear the current text.

Today CreateControl takes `name` and sets it as the accessible name. Callers pass ControlName(number), so the spoken name is an identifier. It also sets the accessible description to the creation text for every kind, and SetText on a label only calls setText. So a status line speaks "StatusLine" plus whatever text it began with. The parameter becomes `spokenName`. Callers in the control-row builder and the settings window pass SpokenName(number) instead, and an empty value lets the caption speak. The internal name moves to objectName, so it stays available as an identifier.

Only a label that has a spoken name of its own should expose its text as the description, both at creation and after SetText. A small helper handles the SetText path. It leaves the description alone when the label has a tooltip, since the tooltip owns the description then. Tests should cover two things. Each control's spoken name should match the a11y table, be non-empty and not look like an identifier. And after SetText or a status change, a label's description should show the new text while its name stays unchanged.